The CLI `init` command prepares only the catalogue table. It does not do everything the program's own start does, such as upgrading the film grid's columns and setting up the words table. `init` should leave the catalogue in the same state a normal program start would.

Right now CmdInit ensures the program folder exists, builds a TAdsTable and a TCatalogueStore over the program folder, and returns 0 or 1 depending on Prepare(). That covers the catalogue table alone. The program's real start also opens the database, runs the upgrade (the film grid's columns included), checks indexes, and then prepares the words table. So `init` drifts from what the application does. Rather than copying those steps into the command, I'll reuse TCliSession, which probably already wraps the start sequence. I'll construct it with the writable flag set and TCreate::WhenMissing so a fresh folder gets created. The store include then goes away.

Failure now probably shows up as an exception from the session constructor instead of a return value of 1, so I need to confirm the CLI's top level maps that to a nonzero exit. I also need to check that TCliSession creates the program folder itself, since the explicit EnsureProgramFolder call is dropped. Tests should pin down three things: `init` on an empty folder creates the catalogue and words table, a second run is idempotent, and an argument still raises EUsage.